A workspace made without explicit engine calls is mostly inert today. Only the tag inspector works, because its default falls back to the library's file inspection. Scan, tag table, preview and execute are all absent, so importing does nothing unless a test wires its own calls. The image inspector also has no route to the engine's pixel rendering. I want a workspace built the normal way to run over one real engine, with import, preview, execute and the image preview all live, and with answers still arriving on the UI thread. A workspace given bare calls should keep these actions absent.

Right now `engineCalls` carries `Scan`, `CommonTags` and `InvalidatePreview` with no defaults. `InspectFile` is the only member with a default, `dicomcore::InspectFile`. `NewWorkspace(engineCalls, tasks)` binds `inspectSources` only when both scan and tag calls exist, and binds `inspectSource`/`inspectOutput` when `InspectFile` exists. So `NewWorkspace({})` leaves import absent but still offers the tag inspector. The current `StartsEmpty` test records this: `inspectSources` is false, "no engine scan to import with". Nothing builds a workspace over an actual `dicomcore::Engine`, and there is no slot for preview, execute or the engine's image rendering.

The cause is that the default lives on a single field instead of being one place that binds an engine. I'd rather drop the field default and add `engineCallsOf(shared_ptr<Engine>)`, which fills every call from one engine. It also plugs in the free functions `InspectFile` and `PreviewImageFile`. Each lambda captures the shared pointer, so a background task still running keeps the engine alive after the workspace goes. Adding a default for each new field, the way `InspectFile` does it, would have been the other route. Field initialisers cannot make one engine instance shared by several members, though, and they would make "bare" mean "half wired". With no defaults, `engineCalls{}` really is empty, and the existing rule holds: an absent operation leaves its action undone.

Then a new overload, `NewWorkspace(tasks)`, builds the calls from `Engine::New()`, and the explicit-calls overload stays for tests. I'll add `PreviewImageFile` (returning `PreviewRaster`) and `Preview`/`Execute` on `JobRequest`. `inspectImage` gets bound when `PreviewImageFile` exists. The image inspector and the tag inspector follow the same pattern: no window means answer at once with an error, and otherwise work runs on a task and the answer is posted to the window. So I'll pull that into a small helper templated on the empty value, rather than copying the `inspectOutputFile` body. Hoisting `self` out of the per-branch blocks tidies the binding. `openSingleFile`, `saveSingleFile` and `chooseSingleDestination` stay unbound until the engine has single-file open and save. I'll note that in a comment so their absence reads as intended.

Existing callers change. The tag-inspector test used `NewWorkspace({}, tasks)` and depended on the old `InspectFile` default. It now needs `NewWorkspace(tasks)`. Other call sites that passed `{}` for the inspector probably need the same look. The import tests can gain an engine-backed fixture, and their repeated failure assertions fit into one helper.

Edge cases for the image path follow. Without a window the answer is immediate, a null bitmap plus "图像预览窗口尚未就绪", and no task is queued. With a window nothing answers until the posted step runs, even after the tasks finish. A file with no pixel data answers with the engine's non-empty error text and a null bitmap.

`StartsEmpty` should now pin down that a default workspace has all four inspectors and all five engine calls bound, and that the single-file trio is still absent. A bare `engineCalls{}` workspace should have no inspectors. A new image test should build a 2×2 8-bit MONOCHROME2 file and check the decoded width, height and pixel count against the channels. It should also check the two-stage hand-off, task first and then the UI post, and the error path on a plain file.